A screen capture reports only a picture's name and byte count for image views and table rows. A graphical front end therefore cannot draw pictures the app downloaded at run time, because their bytes never leave the capture. Shipped resources can be found by name, but downloaded ones cannot. The capture should carry the bytes of every downloaded picture on screen, with image nodes and rows referring to them by number, so a front end can render them. Pictures without bytes should look as they do today.

Today `ScreenTreeBuilder::element` builds an image node with "kind", "image" and a "bytes" count taken from `imageData->size()`. `row` emits the cell image's `imageName` and nothing more. The `imageData` shared pointer is held during the walk and then dropped, so nothing in the resulting tree gives a consumer access to the actual picture. A front end drawing the screen would have to reach back into live views, which is not possible from another process and only possible on the main thread in this one.

I will put the bytes in the `ScreenTree` itself, in a vector of `shared_ptr<const std::string>` exposed through an accessor. The JSON then refers to a picture by its index in that vector. I won't inline the bytes into the JSON: that means an encoding step and bloats the text the terminal renderer also reads. Sharing the immutable string avoids a copy and lets other threads read the bytes. One helper on the builder does the recording for both image views and row images. It returns the new index, or nothing when `imageData` is null or empty. An empty or shipped-resource image then gets no "data" field and its node stays as before. The image case has to build a `Members` list so it can append "data" only when one is present. Rows use the key "imageData". The header needs `<optional>` and a forward declaration of `ImageView`, and the tree's doc comment should describe both new fields.

A test should add a downloaded picture next to a resource image. It should check that the resource node has no "data", that "bytes" still counts the downloaded picture, and that the index resolves to the exact bytes. It should also check that clearing the data leaves the tree's picture list empty.